A pattern-combination run is slower than it needs to be. For every combination it clears the combination and passes G and Q2 again, then adds the Q1 pattern. Yet the G and Q2 part of the result is the same in every combination. Caching their load parts saves only the forming step; the passes themselves still repeat for each combination. I want a run to do the G and Q2 work only once. Every combination's result record, and the envelopes, must stay bit for bit what they are when each combination is formed on its own with G, Q2 and Q1 passed in turn.

Today `Run_pattern_combinations` loops k from 1 to `combination_count`. Each time through, it calls `Clear_case_results`, `Clear_combination` and `Combine_g_and_q2(k)`. For every k other than 1 it then clears the case results again and calls `pattern_q1_step(k)`. To save effort, the run's `Load_part_cache` keeps a `Whole_case_load_part` for G and for Q2. It holds the forces table, the deflection table, the nodal load vector and the `no_load_g` flag. `load_whole_case` copies these back instead of forming them again. Only the forming is saved. The G and Q2 passes still run in full for every combination, and they give the same values each time.

The values in `comb_shear`, `comb_moment`, `comb_deflection`, `comb_support_force` and `comb_support_moment` after the G and Q2 passes do not depend on k. I still have to confirm that `Combine_g_and_q2` uses k only to say which record it writes. Two side effects need thought if the passes run only once. The first is the envelopes. Meeting the same extreme a second time changes nothing, so the first combination has already put everything G and Q2 contribute into them. The second is the record that `Combine_g_and_q2(k)` writes for k above 1. The Q1 pass of the same combination overwrites it. So I can pass G and Q2 once for combination 1 and take a snapshot of the five combination tables. Each later combination then starts by restoring the snapshot and runs only the Q1 step.

There is another way the code itself hints at: keep the whole-case load-part cache and go on caching deeper, for example the case results. I would rather snapshot the combination tables. That is the last point at which the state is shared between combinations, so it saves the most work for the least copying. Once G and Q2 are formed only once per run, the whole-case cache never gets a second hit. So I drop `Whole_case_load_part` and `load_whole_case`, and the G and Q2 entries of `Load_part_cache`. The `form_g_on_all_spans` and `form_q2_on_all_spans` helpers go back to being the `load_*` functions. The Q1 span cache stays, since each span's load part is still needed in many combinations. Its comment should now describe only Q1.

The snapshot tables may be large, so I hold them on the heap through `std::make_unique` rather than on the stack. Their types come from the globals through `decltype`, so they follow any change in size. The snapshot lives only for one call, so a later run with another load cannot pick it up. `Clear_combination` now runs once before combination 1. Later combinations get their starting state from the restore, while `Clear_case_results` still runs each time. I also need to check that these five tables are the whole of the combination state. If `Combine_g_and_q2` or the Q1 step read any other flag or counter, it would also have to be kept. The case where `Combine_g_and_q2(1)` fails still returns false at once.

One edge case is a count of one combination. The loop body then never runs, and the run amounts to the old first pass. The `no_load_g` flag no longer has to be replayed from a cache, because G is formed exactly once per run.

The test should pin down both effects. Each record from the pattern run must equal, byte for byte, that combination formed alone with G, Q2 and Q1 passed in turn. After `Clear_envelopes`, the envelope tables built by forming all seventeen combinations one after the other must also equal the pattern run's envelopes. Running it for two Q1 loads on span one guards against a second run taking anything from the first.